Two test suites each start their own Xvfb server in their own way. The installer desktop tests fork Xvfb with -displayfd and read the display number back over a pipe. The message-box display test guesses a free display number from lock files and then polls xwininfo until the server answers. The duplication means fixes and timing behaviour drift apart, and the lock-file guessing can race with other servers. I want one shared way for tests to get a private virtual display that is ready when reported ready and is reliably stopped afterwards.

Today DesktopSession's constructor calls pipe and fork, execs Xvfb with -displayfd, -screen 0 1024x768x24, -nolisten tcp and -ac, and reads characters up to a newline to build m_display. It then sets DISPLAY, unsets XAUTHORITY and starts jwm, as "nobody" when running as root. The destructor loops over m_jwm and m_xvfb and sends each SIGTERM, then waits on it. The message-box test carries a separate VirtualDisplay class. It picks a number from 200 + getpid() % 500, skips numbers with a /tmp/.X lock file, spawns Xvfb and polls xwininfo for up to 200 tries of 25 ms. Two implementations with different readiness rules is the need here.

I'm moving both onto a shared support header, tztest::XvfbDisplay. It is constructed from a size string and exposes Ready() and Name(). DesktopSession passes "1024x768" and true. The flag probably selects the access-control-off behaviour (-ac) this session relied on, since jwm may run as a different user; that needs confirming against the helper. The depth that used to be spelled as x24 is presumably supplied by the helper. DesktopSession becomes a holder of the display as a member. It returns early if !m_xvfb.Ready(), the way it used to return when the pipe failed or the number came back empty. It takes m_display from Name().

I need to check the teardown order. The destructor body now only kills and reaps m_jwm. Members are destroyed in reverse declaration order, so the display is torn down after the destructor body has stopped jwm, and m_env is restored last. The window manager therefore exits before its server disappears, which keeps the order the old loop had. The message-box test drops its class and its signal, spawn, wait, unistd and thread includes, and keeps RunCommand for FindWindow. Tests should pin down that Ready() means a client can connect, that Name() is a usable ":N" string, and that the server is gone after destruction.